The render tool keeps its own copy of every plug-in parameter's name, range, choices and default, and its help text hard-codes them again. When the plug-in changes a parameter, the tool and its help quietly drift out of step. The tool should read what each parameter accepts and its default from the plug-in's own parameter table, so the options, the checks and the help always match what a host would see.

Today the render options carry settings keyed by the plug-in's parameter name as a string ("Intensity %", "Manual BPM"). The tool has its own tables of choices and ranges, plus a PARAMETER_ORDER list. The help text repeats every range and default by hand. The beat label looks settings up by name with fallbacks like 120 and 2 that copy the plug-in's defaults. All of these are copies of facts the plug-in owns, and the string keys fail without warning if a name changes. The Param enum and the prompt default live in the plug-in class header. I will move them to plugin/params.h, so the tool can include that header without pulling in GL.

So PluginSetting holds a Param instead of a name. I add parameterValues(), which fills a PARAM_COUNT array with defaults and then applies the given settings, and the beat label feeds that array to the clock. The tool keeps only what is its own for each option: the option name, a placeholder and a note. It also keeps words where the lower-cased element names do not fit, which covers sync and freeze. optionFor names the option, or "the prompt words", or "" for a parameter like restart that nothing sets. The help becomes a function, because its lines and the preset count are now built at run time. Tests should check that every default in the help matches the table, that parameterValues returns defaults when no settings are given, and that optionFor gives "" for parameters without an option.